When a zip archive ends partway through a record (a local or central file header, the zip64 end record or locator, the end of central directory record, or a digital signature), the analysis shows nothing of that record. It fails before writing the record's heading or any of its fields, so the user cannot see where the damaged record begins or which of its fields survive. The wanted outcome: a truncated record still gets its heading and every field that is wholly present, with their comments and notes, and then the analysis fails at the offset of the first missing field.

Right now each record handler in ZipWalker other than DigitalSignature starts by calling ReadRecord, which asks in_.Read for the whole fixed-size record and returns false with kWrongLocalField if the file is too short. The headings from WriteName come after that read, so a record cut short by the end of the file leaves no trace in the output. The user gets an error with no sign of which record was damaged or how much of it was there.

The shared FieldCursor is gaining a count of available bytes. Field stops writing items once a field runs past that count and remembers where the first missing field starts. Comment and Note go quiet after the cut, and Complete(code) fails at that remembered offset. The free ReadRecord helper reads what it can and zero-fills the rest of the buffer. So ZipWalker::ReadRecord should return the number of record bytes present, counting the four signature bytes already held, or -1 after a real read error. Each handler then writes its headings first, reads, builds the cursor with that count, walks the fields as before, and calls f.Complete(kWrongLocalField) before it does anything that depends on the whole record. I prefer this to a Holds check up front, because the point is to show the partial record, not only to fail sooner.

Anything that writes through out_ directly has to go through the cursor or be gated. WriteComment and WriteNote calls become f.Comment and f.Note. NoteDifference takes the cursor instead of the writer. WriteFlagNotes and WriteExternalAttributeNotes write several lines themselves, so I gate each on f.Wrote(). The end-of-directory notes used out_.Note with printf-style formatting. f.Note takes a string_view, so I build those texts with ShortText and Number, and Ull is no longer needed. In DigitalSignature and the zip64 end record, the heading moves ahead of the first read, and directoryEnd_ is still recorded from RecordStart before reading.

The central file header needs more care. The relative offset sits at byte 42, so shift_ and the LocalAt lookup must happen after the read. If the header is cut short, that offset is zero-filled, not real. I compare against a local header only when the whole kCentralHeaderSize bytes arrived; otherwise local stays null. The filename check runs after the cursor is complete, so the cursor can't carry its note. That note goes straight to out_, and I skip it when the name length is zero, since then there is probably no filename item for the note to follow.

The same cursor also serves other walkers, so they change along with this one. Gzip's fixed header and Lzh's level-3 header show their partial fields the same way. Gzip's extra area shows its whole subfields before failing. Cab's up-front count checks against file size go, so a huge count now fails where the file ends. The minimum file size in Analyse is dropped. The cab test's comment changes to match.

Tests should cut an archive inside a local header and check three things: the heading and the fields wholly present appear, no later field or its comment appears, and the error is the wrong-field error at the offset of the first missing field. A central header cut before its offset field should give no "differs" or "no local file header" note. End records cut short should still show their heading. A read error, as opposed to a short file, should still fail at once.